The molar mass reader gets several newer and rarer elements wrong. A placeholder name such as "Uuo" gives a molar mass of 0 instead of a value. The symbols adopted in 2016 (Og, Nh, Fl, Mc, Lv, Ts) are not recognised at all. Deuterium is counted as twice the mass of hydrogen rather than its own isotope mass, and the tritium water result is also off. Users entering heavy water or superheavy elements get wrong numbers without any warning. Both spellings should give real masses, and the isotopes should carry their proper masses.

Today this parameterised test expects "Uuo" to give " 0" with status 0, so the name is accepted and contributes nothing. D2O expects " 20.031", which works out to D weighing about 2.0158, the mass of H2, and T2O expects " 22.03338". None of the 2016 symbols have cases. The companion tests treat deuterium as 2.014101778. They also move to an exact fixed-point sum that is rounded once to seven digits, and they write Hill formulas with the new symbols, so Uuo2Uut comes back as NhOg2. This file has to move with them.

The new cases pin the intended behaviour. A full placeholder name is read whole, and Uuo2Uut sums to " 872". The odd case "Uu2" gives " 568". When only two letters are given, the lookup still takes the first "Uu." entry, which is Uut, and I want that prefix behaviour fixed in the test rather than left to chance. Og, Nh2Fl, McLv and Ts each get a value. Because Nh2Fl gives " 857", Nh carries the same mass as Uut, and Og and Uuo both give " 294", so old and new names must agree.

"OG" pins the case handling. O is read, then the capital G is refused, so the result is " 15.9994" with status -1. The reader must not fold it to Og. D2O becomes " 20.0276" and T2O becomes " 22.0315". I will check that the formatted text for these comes from the exact sum. Whether the window's own table needs the same symbols and isotope masses still needs a look.